Grouping ids for some devices come out empty or wrong. On a real HID child node, the property keys come back in no documented order. Other values, such as the product string a receiver reports (for example "2.4G USB Receiver"), can also contain "USB" and may come before the parent. Today the first value naming USB wins, so a receiver's interfaces can get no grouping id and its interfaces are not tied together. The grouping id should come from the node's actual USB parent whenever that can be read. The old search should remain only as a fallback.

DeriveGroupingId currently lists every property key of the device node with GetDevicePropertyKeys. It returns nullopt if that fails. Otherwise it reads each value into one zeroed buffer and takes the first value naming a USB device, cutting the grouping id from it. That relies on the parent coming first among the values naming USB, and nothing guarantees it. The bus-reported product string sits ahead of the parent on HID children and contains "USB" but lacks the separators. CutGroupingId then gives an empty id for a device that has a perfectly good parent.

The parent has a fixed, known key: {4340A6C5-93FA-4706-972C-7B648008A5A7} with id 8. So I will read it directly with GetDeviceProperty first, and pass its text through the same rule as before. That rule cuts only when "USB" appears, matched case-sensitively, so a lower-case "usb" parent still yields empty. I prefer this to reordering or filtering the listed keys. A blocklist of product-string keys would be guesswork, while asking for the parent by name is exact and also skips listing the keys at all. Only when the parent cannot be read do I fall back to the key-by-key search. In that case nullopt still means the keys could not be listed.

The buffer is now used by the parent read before the loop, so it has to be zeroed again before the loop. Otherwise a short value would keep the parent's tail beyond its terminator. A parent too large for the buffer fails the direct read and drops into the fallback, where the product string comes first and cannot be cut, so the result is empty. The resource-holder struct also moves into its own header.

Tests should pin down several things. A normal scan lists no keys, and every property read uses the parent key. The keys-fail and more-than-128-properties cases now need an unreadable parent to be reached. The fake nodes should carry the product string before the parent, as real children do.